The C sources don't follow one formatting style. Pointer declarations put the asterisk next to the name, while the C++ fuzz code attaches it to the type. Lines are also wrapped at a narrower width than the rest of the project uses. This makes every formatter run noisy and reviews harder. The whole tree, this command-line tool included, should follow one consistent style.

This file is the small command-line tool. read_key takes the first line of a key file, read_digits finds the "password = ..." line, and main wires them to the library. Its declarations use the "char *path" form: in read_key's and read_digits' parameters and FILE handle, the "char *value" local, main's argv, and the pwcode_key pointer. The C++ fuzz harness already writes "const pwcode_key* key". The tests are being reformatted the same way, with pointers bound to the type and longer lines that unwrap several calls and rewrap CHECK's continuation backslashes. So the real cause is the formatter configuration, probably its pointer alignment and column limit. Hand-editing this one file would just drift again.

The change here is purely whitespace. The asterisk moves onto the type. No logic, comparison, buffer size or message changes. None of this file's lines need new wrapping. One edge case is a multi-declarator line like "const char *p, *d", which reads oddly in the new style and is probably left alone by the formatter. I'll check that the tests still build and pass unchanged. A formatting check in CI, if one exists, should then report the tree clean.